After a benchmark run, the program prints the progress lines and a total, but gives no help in judging the result. Users who want to see how their run measures up must work it out by hand from the progress lines. I want an optional comparison, switched on from the command line, printed right after the total line and before the program waits. Without the option, a run's output should stay exactly as it is now.

RunBenchmark prints a header, then loops over the passes. Every `progressInterval` passes it prints a progress line with the milliseconds since `LastCheckpoint` and, when a CSV file is open, writes the same row there. After the loop it prints the total seconds line, resets the workspace position and waits for input. Nothing keeps the per-interval durations, so the run's timing is gone by the time a comparison could use it. I'll keep a running pair, a `RunTiming` of passes covered and milliseconds. At each checkpoint with `PassIndex > 0`, it takes the current pass index and adds that interval's duration. I skip pass 0 because its duration runs from `StartTime` across `PrintHeader`, so it times console output, not benchmark passes. I add up the printed intervals rather than subtracting `StartTime` from the end time, because the end time would include the header and any passes after the last checkpoint.

After the total line, `PrintComparison(sizes.textLength, timing)` runs only when `compare` is set. The flag comes down from the parsed options through ProgramMainSized, with a default of false so other callers keep today's output. One edge case needs care. If `PassCount` is below `progressInterval`, only pass 0 reaches a checkpoint, and the timing stays {0, 0}. PrintComparison probably has to cope with zero passes and zero milliseconds, and that still needs a look. Tests should check three things: with `compare` off, the output is unchanged; with it on, the comparison comes after the total line and before the wait; and the timing leaves out pass 0's interval.